The test code repeats two small helpers. The UTF-16LE encoding of Latin-1 text, with a byte order mark, is written out by hand in the randomized batch test and again as a lambda in the UTF-16 profile test. A stat-based inode lookup is written both in the profile fixture and in the ini test file. The copies have already drifted: one version flags a failed stat as a test error, and the other returns 0. I want each helper to exist once and be shared by these tests, so they encode files and detect replaced files the same way.

Today this file builds UTF-16LE text in two places. In LoteAleatorio.IgualAUmaAUma, when the one-in-ten case hits, it strips a leading UTF-8 BOM, prefixes FF FE, and pairs each byte with a zero. PerfilPrivado.Utf16ContinuaUtf16 defines a local lambda Utf16 that does the same without the BOM strip. The fixture's Inode() calls stat itself and uses EXPECT_EQ on the result. The ini test file has its own free Inode that returns 0 on failure.

For the encoding I want one file-level Utf16(std::string_view) helper, defined above the line-splitting helpers so both tests reach it. The random test keeps its own BOM check and passes in either T.substr(3) or T. That keeps the UTF-8 handling a caller concern and leaves the helper a plain Latin-1 to UTF-16LE mapping. The string_view taking a temporary substr is fine, because it is consumed within the call. Each char, including high Latin-1 bytes like \xE3, becomes the low byte followed by a zero byte, which is what the tests expect.

For the inode, the natural home is TRaizTeste, which both test files already use for Le. It gets a static Inode returning 0 when the path does not exist, and the comment explains that a changed inode means the file was replaced by a rename. The fixture's Inode() then delegates to it. This drops the EXPECT_EQ on stat, so a missing file in these tests now gives 0 instead of a recorded failure. That seems acceptable, because callers compare inodes before and after, and a missing file would already show up in the content checks. The ini test's uses switch to TRaizTeste::Inode and its local copy goes away. The shared header needs sys/stat.h available, which I should confirm.

No behavior under test changes, so the existing tests are the check. Utf16ContinuaUtf16 should still read "Jo\xE3o" from the encoded file, the random batch test should still match one-at-a-time writes, and the inode equal and not-equal assertions in the batch ini test should hold as before.